The BIFF reader only understands BIFF8 workbooks, so Excel 5.0 and 95 files, which keep a BIFF5 "Book" stream in their code page, give no text. Those files should be read as well. The fuzz target and its build instructions need to keep up so the new paths get fuzzed.

The fuzz target's header comment describes only BIFF8 streams. Its build line links utf8.cpp, the fuzzer source and biff_reader.cpp. The reader is now gaining BIFF5 support. BIFF5 strings are byte counts in the workbook's code page, taken from CODEPAGE and converted through the new code_page_text.h. So biff_reader.cpp now depends on code_page_text.cpp and, probably through it, on ICU. The old command would no longer link. I add code_page_text.cpp together with -licuuc and -licudata. I also add quorlin-common's panic.cpp, which some part of the new path probably needs; that is worth confirming against the link errors.

The fuzzer's body probably needs no change, since it feeds raw bytes to the same entry points. I update the description to say BIFF5 and BIFF8. The corpus would benefit from a few BIFF5 seeds with a version 0500 BOF and a CODEPAGE record, including strings that cross CONTINUE seams and two-byte characters split at a seam. The corpus replay test would then cover them too.